The event store can only save one event per call, so a caller with several events cannot have them committed together and in order; a failure partway leaves some stored. We want a way to store a group of events all-or-none, with their row ids returned in order.

Today the store interface has one pure virtual append that takes a single event with its received time and returns its row id. Each backend implements it. SQLite binds and steps one insert, and Postgres does the same in its own way. There is no way to make several inserts atomic, so batching would leave partial writes on an error. I'll make the batch operation the one virtual method, appendAll, which takes a vector of events paired with their received_ms and fills ids in the same order. append then stays as a plain non-virtual wrapper that builds a one-element batch and sets id to ids.front(). That keeps existing callers unchanged and gives each backend only one insert path to maintain.

The SQLite and Postgres overrides must both switch to the new signature. In SQLite I open BEGIN IMMEDIATE, run the prepared insert per row, and if any step fails or COMMIT fails, roll back and clear ids. An empty batch should still commit cleanly with no ids. Tests should pin down that a failed batch leaves no rows, and that the ids come back in input order.